Drawing the Earth's latitude/longitude lines from an observer standing on the south pole is a problem, both just above and just under a shell on the ground. It is slow at high magnification and may lose pixels. The lines should come out complete and quickly when seen from the pole.

With the observer on the pole, the meridians start underfoot and the pole's parallel is a single point. But parallelAt takes the cosine of ±5400 minutes, and rounding leaves it small but nonzero, so close up the pole's "segments" get a spurious length. spanRadiusKm bounds every span with the full equatorial speed along longitude, even though parallels shrink toward a pole. That makes the bounds loose at high magnification. Also, ShellLattice::segment only asks the pipeline's runView whether a span's chart circle is hidden. A segment running out past the shell's horizon (or under the allowance) can still cross the box, so it gets subdivided while every one of its dots would fail outOfSight anyway. I'll zero the cosine exactly at the pole and scale the longitude term by the widest cosine over the span, which is 1 if the span crosses the equator. I'll also add outOfSightWithin so a whole span can be dropped when every point within its radius is out of sight.

outOfSightWithin must be conservative and allow for the rounding of the per-dot tests. From above the shell, it compares distance minus radius against the horizon distance, with slack. From under it, it bounds the highest elevation by asin(radius/r) and refuses when radius ≥ r or the bound passes straight up. The test should draw from the pole both ways, 2 m above the lines and under a 2 m shell, across magnifications from 1 to 1e4, and check that every pixel is kept.